Undoing several removals of persons from the same row file puts them back in an order that depends on the order they are undone in, not on where they stood. Other problems come with it. A version can share its bytes with a file that another program writes. Copies and the history folder can be more readable than the files and folder they keep. A history folder that cannot be read is reported as having no changes. A save that is killed before it finishes leaves behind a version that changes nothing. All of these should behave correctly, and the history should stay trustworthy.

At present, undoing a removal puts the record after `d.previous`, the record that was in front of it in the earlier version. `findRecord` locates that record in the current content. If it is gone, the record goes back at its old number, clamped to the current count. The problem comes when two neighbouring persons are removed one after another and the earlier removal is undone first. Both have the same "previous", so the second one undone lands directly after it, in front of the first. The order the user sees then depends on the undo order. A single "previous" record cannot fix this. I want to drop `previous` from `RecordDifference` altogether, and remove it from `compareSources` and from the compareContents test data.

In its place, `placeOfRemoved` finds the nearest record in front and the nearest record after the removed one, in the earlier version, that the current content still holds. If nothing lies between those two in the current content, or if they have swapped places, the record goes right after the front one. If records do lie between them, because they were put back by other undoes or added since, I look through older versions of the same row file, newest first and at most `kOlderVersionsLooked` of them. For each record in between, the newest older version that holds both it and the removed record decides whether it stood in front. The removed record then goes after the last of those that did. If current holds none of the neighbours, the record keeps its old place. Doing this with a linear `findRecord` for every neighbour and every version would reread whole files many times. So `RecordIndex` builds a sorted vector of hashes once per content and checks each hash hit against the real bytes. Every read can fail, so the function returns an optional, and `undoChange` turns an empty result into `ReadFailed` with whichever fault is set, falling back to EIO. The test has to pin down that removals come back in their old order whatever order they are undone in, with more than two records removed.

Versions are hard links to the row file. If the row file already has another name (`st_nlink > 1`), another program can write through that name later and silently change history. In that case I copy instead and record `kept.copied`. `copyVersion` changes to take an open descriptor and to use `pread` from offset 0. That way `refreshVersion` can copy again from a descriptor whose position it does not control. Which descriptor the save path passes in still needs a look.

Copies are currently created 0666, and the history folder 0777. I create both private first, then widen them to the bits of the kept file and of the data folder. If the chmod of the folder fails, it simply stays narrower. A history path that is not a folder gets `Fault::Kind::NotAFolder` rather than a fake ENOTDIR.

`listVersions` goes through `QDir`, which cannot tell "missing" from "unreadable". I switch to open/fdopendir/readdir with `O_NOFOLLOW`. A missing folder is still an empty list, but any other failure fills the fault. `keepVersion` and `listChanges` propagate it, and `listChanges` sets `failedPath` too. Entries are kept only if `fstatat` without following links shows a regular file.

A kill between keeping a version and the rename leaves a newest version equal to the row file. Pruning should drop it. For each row file's newest version, if the sizes match and it is either the same inode or byte-for-byte equal, I unlink it and remove it from the list before counting, so it takes no part in the limits. The tests should cover a shared-inode leftover and a copied leftover, an unreadable history and a non-folder history path, and a hard-linked row file whose version stays unchanged after the other name writes to it.